When a price holding a NUL character is pasted into the parts window and refused, the error message is cut off at the NUL, so the user never sees the whole text they entered. The message should quote the whole refused text, NUL included, just as it does for any other text.

Today NumText::Error derives from std::runtime_error, and everything that reports a refused number reads what(). what() returns a C string, so a message that quotes a pasted text with a NUL stops at that byte. That covers runGuarded, which turns what() into a QString for showError. The fuzz helper isConversionMessageOf even notes this and compares only up to the first NUL. I don't want to strip or escape the NUL. The rule is that a refused text is quoted exactly. So Error will keep its own std::string copy and offer message(). runGuarded gets a catch for NumText::Error ahead of the std::exception one and converts with fromStd, which probably keeps embedded NULs. Any other std::exception still goes through what().

Every fuzz target that compares messages moves to message(). isConversionMessageOf and quotesATypedText then take a std::string_view, and the comparison covers the whole string with no c_str cut-off. In the parts window test, a paste of "5", NUL, "0" into Edit1 is refused on BitBtn1. The test should pin down that the one error shown quotes all three characters, not just "5".